The benchmarks have their own helper for hosting the built plug-in, and the test code needs the same capability. Keeping two copies of that hosting set-up means they drift apart. The benchmarks should use one shared hosting session that tests can use too. The benchmark's doc comment should also say correctly that a Comp trace renders on its own thread, so the callback gives silence.

Today the callback-timing benchmark and the resident-memory benchmark each build a bench::HostedBrivolan from a sample rate and block size. They read get() and loadError from it and drive plug-in A through its editor. A shared test_utils::HostedSession now covers the same ground: loading the bundle, preparing it, opening and closing the editor under an X display, and a sandboxed HOME and PATH for the file chooser. I switch both benchmarks to it, including the include. I keep the local variable name brivolan, so the rest of hostedProcessBlocks reads the same. The constructor signature, get() and loadError all carry over, so the calls stay as they are. Whatever else the benchmarks use from HostedBrivolan, such as editor clicks and trace start, probably has a counterpart in HostedSession, but I still need to check each call. Removing the old header and fixing the build lists also needs a look.

While I'm here I correct the benchmark's description. A Comp trace renders through A on its own thread, and the audio callback gives silence, so the timings of that set-up don't count the trace's work. A check worth having is that each benchmark still skips with the load error when the bundle is missing. When no display is present, the editor-driven set-ups should fail with the message about needing xvfb-run.